The zip side and the unzip side of the library each declare an error-value enumeration under the same name, and the unzip side also has a skip-reason enumeration with a generic name. Code that wants both halves in one translation unit, or a reader looking at a callback, cannot tell which error set is meant, and the clash makes combining the two awkward. Each side's error values (and the unzip skip reasons) should have a distinct, side-specific type name. The enumerators and their meanings must stay the same, and every message path should report exactly what it reports today.

In the Deleter, every problem goes through the private Report helper, which takes an ErrorValue and forwards it with the text to channel_.Message, discarding the Flow answer. The same ErrorValue type is also passed straight to channel_.Message for the verbose "deleting: " line, with ErrorValue::None. The values used here are ArchiveUnsupported, ArchiveUnreadable, NothingMatched, WriteError and TooLarge. The choice between the first two after a failed ExistingArchive::Open depends only on whether the ArchiveProblem is Spanned or Zip64.

The trouble is the name. The unzip extraction code uses its own error set, with values like UnsafeName and NothingMatched, and its own SkipReason, under the same bare name. The two enumerations are different types with overlapping enumerator names. As long as each half only sees its own declaration this works. Anything that includes both, such as a program that zips and unzips or shared test code, runs into a redefinition or has to guess which ErrorValue a callback signature means.

I could wrap each side in its own namespace instead. But that would touch every use of every type on both sides, not just these enums, and the surrounding code already qualifies shared things explicitly, as with shared::DescribeVerdict and shared::zip_format. Giving the two enumerations side-specific type names is the smallest change that removes the clash. So the zip side gets ZipErrorValue. The unzip side gets UnzipErrorValue, and UnzipSkipReason for its skip reasons. The enumerators keep their names, so call sites only change the type prefix.

In this file that means the Report parameter type and every qualified enumerator, including the ternary after Open and the ErrorValue::None in the verbose branch. The Adder in the zip side needs the same treatment: its Report, its ErrorOf helper (which returns the error type and repeats the Spanned/Zip64 test), and its verbose "adding: " message. The Planner's direct channel_.Message calls for BadCommand, NameRefused, TooLarge and PasswordMissing change too. On the unzip side, UnsupportedReason's return type, the Skip member's parameters, and each Message call in ArchiveExtraction move to the Unzip names. The declaration of channel_.Message on each side, and whatever callback type an application implements, probably need the new type in their signatures. I still have to look at those, along with any public header and documentation that names the old types.

For edge cases: if I miss a single qualified use, the build fails, which is what I want here. The risk is a place that relies on an implicit conversion or on an integer cast of the enum, such as an exit code or a value crossing into C. Those should keep their numeric values, because I am not reordering or renumbering anything. This is a pure rename, so no message text changes and no control flow changes. Report still ignores the Stop answer, and the verbose branch still returns false on Stop.

A test should include both the zip and unzip public declarations in one translation unit and check that it compiles. It should also check that both error enumerations can be named side by side. It should then confirm that the existing behaviour is pinned by value. For example, deleting from an archive with no matching entry still reports NothingMatched with the "Nothing to delete" text, and a Zip64 archive still reports ArchiveUnsupported. If any error values reach users as numbers, a test should compare those numbers before and after.